The list-sources test file does not match the project's formatting style. Its own header is included among the other project headers instead of first, and one test-case line runs past the column limit. I want it brought in line with the style used in the rest of the code, with no change in behaviour, so a formatter check passes cleanly.

Right now the test includes "batch/list_sources.h" in the block with the settings headers, after gtest and the standard headers. One entry in the WhereEachListComesFrom table, "not a settings file", sits on a single line that is too long. The neighbouring entry, "unreadable", is also long, but it apparently still fits, so I leave it as it is. The other files being reformatted alongside this one follow the same pattern: long expressions broken across lines, comments realigned, a one-line case label split. That suggests a formatter pass over the whole tree, probably clang-format with a roughly 100-column limit.

I want the formatter's output exactly, not hand-tuned wrapping, so the check stays stable. The fix is to move the header under test to the top, separated by a blank line, the way the main-include rule expects. The long entry gets split with one field per line. None of this changes any test data or expectation. The test should still pass unchanged, and a formatter rerun should leave the file untouched.